The online-actions code reaches directly into the app's report manager, both for the contact URL and for "Send Feedback". The online code should stand without the report service. Feedback should use the report service once it is started and otherwise open the contact page. There should be one place that owns the contact URL.

Today the report manager header owns the contact URL as a literal. WebActions::contactPageURL builds its QUrl from that constant. WebActions::feedbackDown calls ZKReportCtlMgr::sharedMgr().showFeedBackWindow() unconditionally and always returns true, even when the service was never registered. So the online code depends on the app layer. I want that dependency to run the other way: the report manager may know about WebActions, but WebActions should know nothing of the report manager.

So the URL literal moves into contactPageURL. ZKContactPageURL becomes a derived value from WebActions::contactPageURL().toString(), and this header includes WebActions.h. WebActions gains a registrable feedback handler, which registWithAppIdentitifier installs once it starts. When no handler is set, feedbackDown falls back to Workspace::openURL on the contact page and returns that result. An empty handler clears the registration. I also update the comment on registWithAppIdentitifier. A test should check that feedbackDown opens the contact page before registration and calls the handler after it. The handler is a plain static and is probably meant for the interface thread only.